Moving forks through the MacBinary codec is slow because the codec copies one byte per call. For that reason the Mac-to-PC and PC-to-Mac paths skip the codec and copy forks with their own hand-written loops. The codec should move bytes in bulk so both directions can go back to using it, without losing speed.

Today copyBytes loops `length` times. On each pass it calls readByte, checks lastError, treats a negative value as the end of the data (errDamagedFile), and, when there is a sink, calls writeByte. That means one indirect call per byte in each direction. To avoid that cost, the writers build the MacBinary header, copy the forks with copyTransferBytes and pad them themselves, and the reader skips the padding itself. I plan to give ByteSource and ByteSink optional run callbacks and have copyBytes pull through a stack buffer of up to 8192 bytes, writing each run out with writeRun. Another option is to teach the codec about transfer streams directly, but that would tie the codec to one backend. Runs keep the codec general.

The meaning of each result has to stay the same. A run of 0 with no error is damage. A failure reported by the source should return false before anything is written. When there is no sink, the bytes are simply skipped. Every source and sink the MacBinary codec receives must now supply readRun and writeRun, since those calls are not checked for null, so streamSource and streamSink probably need to fill them in. Tests should check: forks larger than the buffer, forks that end early being reported as damaged, and padding still being handled correctly after the data fork.